Reading a stored command's arguments trusts that the argument number is within the fields the command table lists. When it is not, as with a stray call or a command recorded with more arguments than its table row allows, the code indexes past the end of the field string. An argument beyond a command's fields should read as having no field. While in there, the table row type should be renamed everywhere so it reads as one row of the command table.

Today each row of the command table holds a `fields` string_view, one letter per argument. `StoredCommand::field` returns `mSpec->fields[argument]` unchecked. `PageFiles::record` puts each argument through `spec.fields[next++]`, also unchecked. `carriesText` guards against an empty `fields` on its own. An index past the end is undefined behaviour, not a clean failure. I would rather have one bounds-checked accessor on the row itself that returns '\0' past the last field. `carriesText` then becomes `field(0) == 'T'`, and both `StoredCommand` and `record` go through the accessor instead of each guarding separately. What '\0' then does in `put` and in the argument readers still needs a look. It should probably mean "no field" there, not quietly pick a default.

I'm also renaming `PageCommandSpec` to `PageCommandEntry`. That touches this file's table, the `CodeIndex`, `pageCommands` and `findPageCommand`. It also reaches `StoredPage::Command::spec`, `StoredCommand`'s member, the drawing code in `Yazan` and the tests. A test should pin down that `field` returns '\0' at and past `fields.size()`, including for commands with no fields at all. It should also check that `carriesText` is unchanged for every table row.